The settings window has no way to choose which e-SLOG version the e-invoices are made in. Since 1. 10. 2020, UJP and the banks accept e-invoices only in e-SLOG 2.0 (EN 16931). The window needs a switch for this, with an explanation button like the other switches. When 2.0 is chosen, the user must also be able to set the VAT category and the exemption reason for zero-rated lines. These two settings only apply to 2.0, so they should appear only while 2.0 is selected. The choices must be saved with the other settings.

Today the settings window is built from `BuildEntries`, `BuildSwitches` and `BuildButtons`. The OK/Cancel layout sits at grid row 7, columns 3–4. `tab_order_after_buttons` holds the controls that follow the buttons in tab order, which the comment calls 33 to 36. Nothing in the window touches the e-SLOG version. The settings side is getting `VERZIJAESLOG`, `DDVKATEGORIJA0` and `DDVOPROSTITEV0`, with readers `SelectsEslog20`, `VatCategoryZero` and `ExemptionReasonZero`. The user still has no way to set these from the window.

The version only has two meaningful values, so I'll use a check box, `?GLO:VERZIJAESLOG`. Ticked writes "2.0" and unticked writes "1.6". For its initial state I'll call `SelectsEslog20` rather than compare the string myself, so that " 2.0" with blanks counts exactly as the rest of the program reads it. Next to it goes an info button named `?GUMBINFOESLOG20`. It reuses the existing `InfoSpec`/`ShowInfo` pattern, with the " POJASNILO" caption and a text explaining the 2.0 requirement and that non-conforming invoices are rejected.

For the category, the allowed letters are fixed (E Z K G O), so a drop-down is better than a free text field. I'll keep a small letter/text table and call `VatCategoryZero` to pick the initial entry. That way an unknown stored letter acts as E and also shows as E. I'll connect to `activated`, which Qt probably emits only on a user choice. Setting the index programmatically then does not write back, so an odd stored letter stays untouched unless the user actually picks something. The exemption reason is a `QLineEdit` with the `Cp1250Validator` and a max length of `kCapacityDdvOprostitev0`. It stores on `textEdited`, converted with `qt::FromQt`, matching how other text settings behave. Its initial text is the stored value; a blank value is replaced by the default in `ExemptionReasonZero`, not here.

For layout, the version switch and its info button go at row 7, and the category and reason rows go at rows 8 and 9. The buttons therefore move to row 10. The category, the reason and their prompts are shown only while the box is ticked, and each gets `setRetainSizeWhenHidden(true)` so the window does not jump in size when the box is toggled. The `toggled` handler updates `VERZIJAESLOG`, flips their visibility and emits `changed`.

For tab order, the switch, the info button, the combo box and the line edit are appended to `tab_order_after_buttons`, and I'll update the comment to 33 to 42. The header also needs a declaration for the new build step, and the file needs `QComboBox` included.

A test should pin down the following:
- With VERZIJAESLOG " 2.0" and category 'x', the box is ticked and the combo shows "E - oproščeno".
- Clicking the box writes "1.6" and hides the category and reason; clicking again writes "2.0".
- Activating index 3 stores 'G'.
- Typing a reason with "č" stores the windows-1250 byte.
- The reason's max length is 254.
- The info button shows the right caption and text.
- OK writes `VerzijaESLOG`, `DDVKategorija0` and `DDVOprostitev0` in that order in the ini file.